When the reviews or photos list of a firm card opens, it waits on the client registration handshake. If the person leaves that list before the registration fails, whether by going back to the card or by opening another firm, the failure alert still pops up over whatever they are now looking at. It has nothing to do with that screen and it confuses people. The failure should be announced only while the list that is waiting on it is still on screen. The registration itself should still run to its end and record its failure as before.

The reviews page (`SearchViewShowResponcesClick`) and the photos page (`SearchViewShowPhotosClick`) load their data only after the handshake with the server controller. The handshake involves the ping and RSA requests and then the registration. If the registration fails, `gServerController->RegistrationFailure` is set and a "VelKor: " alert is shown. I think whoever waits on the handshake is told of the failure with nothing checking that the page is still up. So leaving with `HideResponses` or `HidePhotos`, or moving to another card, still produces the alert later. I need to confirm that in the controller and the list code before I change them.

The code suggests an easy fix: cancel the handshake when the page goes away. I don't want that. Registration belongs to the whole client, not to one list, and the recorded failure is still useful after the person moves on. The better fix is for a list to stop listening when its page is hidden, or for the failure path to check whether anyone is still waiting. The handshake runs on and records `RegistrationFailure`, and only the alert is dropped. The test checks exactly that: the recorded failure matches in every case, and only the alert depends on whether the page is still up.

To test this I need a way to make registration fail in the fake server. The `HttpServer` handler in this fixture sends `/photos/` and `/api/` requests to `FirmService` and answers anything else with a 404. I'll add an optional `registration` reply to the fixture. When it is set and the request body contains "registerClientRequestElement", the handler returns that reply under the same mutex, and when it is unset the service answers as it does now. The failing replies, paired with the alert text each one should produce, come from `testsupport::failedRegistrations()` in the support header. I use the first entry, because the point here is who gets told, not the type of failure.

The test has six cases: reviews or photos, each in one of three states. In the first the page stays up. In the second the person goes back to the card. In the third they go back and then open a second card, kQuiet "Кафе Тихое". Each case starts from a fresh showCard of kCafe and resets `RegistrationFailure`, so nothing carries over from the previous case. The test then pumps until no URL connection is active and no ping or RSA request is pending, and settles for half a second so that a late alert has time to appear.

In the stay case exactly one alert must be shown, "VelKor: " followed by the failure text. After it is dismissed the test leaves the page, so the next case starts clean. In the other two states the alert list must be empty, and the assertion message prints the unexpected alert to help with debugging. Every case also checks that the registration ran and failed, so a fix that simply stops the handshake would fail the test.

Another point needs a look. If registration is shared, a second list may be waiting on the same handshake when the first one leaves, for example after going straight from one card's reviews to another's. The failure should still reach a list that is up. So the fix has to track each waiter separately, not use one flag that any hide clears. I'll also check that a success that arrives late doesn't start loading into a page that is already hidden. That is related, but this test doesn't cover it.